The journal fuzz seeds only exercise the record layout the journal used before. Journal records now come in a newer version that also carries a folder, while journals written earlier still hold old records. The seeds should reach both layouts, including both in one journal.

Today `journal_seeds` builds two records with `journal_record`: `a` for models/main.img and `b` for mods/cars/taxi.dff. It combines them into the "two", "cut-then-whole" and "garbage-between" seeds. None of these marks a record version or carries a folder. The format now has a version field, a folder string and a sectors CRC in the header. A reader that undoes older runs must still parse version-1 records next to version-2 ones. So a fuzzer seeded only with the current shapes probably never reaches the branch that tells the versions apart.

I am turning `b` into a version-2 record with a folder, "/home/me/game", and a zero in the field after the version, whose meaning I still need to confirm against `journal_entry`. Because `b` is reused, the existing seeds then cover the new layout too. I am also adding a version-1 record for mods/cars/bus.dff and a "both-versions" seed that puts it before `b`. That seed feeds the fuzzer a mixed journal, to be walked record by record without losing its place. I leave `a` as the helper builds it. I still need to check that `journal_record` encodes the version, folder and CRC exactly as `encode_journal_record` does.